When the attached window is destroyed before it paints its first frame, HTTP exchanges waiting for that frame never start and never answer. They should then start at once, unless the app is terminating, and the header comment should describe that behaviour.

Today CurlTransport::start parks an exchange in waiting_ while firstFrameOutstanding() holds and the engine is not loaded yet. It queues one whenFirstFramePainted task per exchange to run startWaiting. If the window goes away unpainted, that frame never comes and the queue stays stuck. I will also connect to the window's destroyed signal and call startWaiting there, unless Application::isTerminated() reports the app is ending. In that case sending would be pointless. I am also dropping the !engine_ check, so a window that is attached later and not yet painted holds exchanges back too, even when the module is probably already loaded. The header comment has to say this, and "the module loaded if it is not yet" covers that case.

Starting in order does not mean arriving in order. The exchanges go out together on separate connections, so the existing test should compare sorted paths. A new test should attach an unpainted window, send a request, and check that nothing reaches the service. It should then destroy the window and expect exactly one answer with no error.